Some tracks were stored back when a step across the 180th meridian was counted the long way round the globe. Their headers now claim a distance faster than sound, and the list shows a wildly wrong distance and average speed. Where the points show the crossing, the list should show the true distance along them.

Today JudgeRecords asks verdicts_.Of for a verdict on the records. When the verdict is Clean, meaning every record is a point, it trusts the header's figures outright. The points' figures are only summed when some records are not points. A header written before the meridian fix therefore keeps its inflated distance. I can't detect those headers by date, so I spot them by impossibility: a distance beyond 343 m/s over elapsedSeconds plus one. For such a header I ask the verdict to sum the figures even on a clean file. The summing notes whether any step changes longitude by more than 180 degrees. I replace the header's distance only when a crossing is found, so an impossible distance with no crossing behind it stays as written.

The remembered verdict has to know whether it holds figures. Otherwise a cached verdict without them would be reused when figures are asked for. A flag on the verdict covers that. The other callers keep the default of no figures, so sound files cost no second pass. Tests should check three things. A clean file with an impossible header and a crossing shows the summed distance. The same header without a crossing keeps its distance. A cached figureless verdict is recomputed when figures are requested.